When the interface runs in English, numbers still come out in German style: thousands are grouped with dots and decimals use a comma, so "100.000" and "2,7" appear where an English reader expects "100,000" and "2.7". Numbers a reader sees should follow the language being spoken. Numbers written for German spreadsheets must stay German whatever the interface language is.

Right now the numbers meant for people go through experiment::GermanWhole or GermanDecimal, except the start value and the progress percentage, which use std::to_string. That covers summary tables, percentages, settings lines, lesson scores, progress text, the guide, the plot legend, and the web binding germanWhole. Those helpers hard-code the dot as the group separator and the comma as the decimal mark, so English text comes out with German numbers. I want a second pair, ShownWhole and ShownDecimal, that takes its separators from the active language's catalogue. Every reader-facing call site moves to it, and the JavaScript binding becomes shownWhole. GermanWhole and GermanDecimal stay unchanged for the spreadsheet output, because Calc and Excel in a German locale read those values. Putting the separators in the catalogue, rather than checking the language code in the number code, lets a new language bring its own conventions.

The test has to pin down the edges. Four-digit numbers stay ungrouped: 4000 is shown plainly in both German and English. Negative numbers are grouped after the minus. Rounding happens before the mark is applied, so 2.68 to one place gives "2,7" in German and "2.7" in English. The German helpers must give the same output whatever language is active. The test switches languages with UseLanguage, so it has to switch back to German at the end so that later tests are not affected.